The tests for the save notice and the rounding-hint window check text, visibility and placement, but not the notice's message line or the memo's font. A wrong message or a plain, uncoloured memo would pass unnoticed, so both should be pinned down.

The notice test sets the application title and calls ShowNotice. It then checks the caption, the visibility and Timer1's 3000 ms interval. It never reads Label1, which carries the message the user actually sees. I will compare Label1's text exactly with Erfolgreich in "Mein_Vertrag" gespeichert!, quotes and exclamation mark included. That catches a changed contract name or a lost character. The hint window test checks Memo1's lines, its read-only, word-wrap and no-scrollbar flags, and its screen position, but not how the text looks.

For the memo I will compare the whole font in one step: MS Sans Serif, pixel size 17, bold, yellow. The main-window test checks fields one by one, but one comparison reads better here. It only works if TFont has an equality operator that QCOMPARE can use, and whether failures print readably probably still needs a look. If the window's font or the label text differs today, the window itself has to change as well.